Reading the collection list and applying its settings still go through one process-wide globals object. A test that only wants to check how rr.txt is parsed has to fake a program folder, poke values into the globals and hope nothing leaks into the next test. Listing the .dat files takes a program-path string rather than a real filesystem path. The warning texts sit in the startup-rules header. I want collection reading to work on a collection object passed in explicitly, with the same results as today, and the startup tests to check it without touching any global state.

Today `ReadCollectionList()` takes no arguments. It reads `Globals()`, opens `ProgramFolder + "rr.txt"` through `TComprStream`, finds the matching line for `CollectionCode`, hands it to `ApplyCollectionLine` together with the `TGlobals`, and returns whether a line matched. `ApplyCollectionLine` fills the folder, comment picture, archive name, title and `MainOpt`, then appends `RegistryName + "\"` to whatever `SettingsKey` already holds. `ListDatFiles` takes a string program path and converts it with `NativePath`. The three warning texts live as Windows-1251 constants in the same header. As a result, every `ReadCollectionList` test needs a `TProgramFolder` fixture and writes into the shared globals.

The collection settings belong to a collection, not to the process. So `ApplyCollectionLine` will work on a `core::TCollection`. Reading moves into `ReadCollectionLines(const TContentSource&)`, which only opens "rr.txt" from the given source and splits it into lines. Choosing the line and applying it stay separate steps that the caller composes. I considered keeping a `ReadCollectionList(TCollection&)` wrapper, but the opening code (probably `OpenCollection`, worth checking) is the real caller. In the test file I'll keep a small local `ReadList` helper that chains `ReadCollectionLines`, `FindCollectionLine` and `ApplyCollectionLine` the same way. The "did it match" answer moves into a `Listed` field on the collection, so the helper simply returns it.

One behaviour is worth tightening. `SettingsKey +=` only works if something seeded the key beforehand and the function runs exactly once; a second call would stack the registry name twice. Instead I'll assign `kSettingsKeyRoot` plus the registry name plus a backslash. The disk-file test still has to produce exactly "SOFTWARE\\Orvantis\\Quillmark\\Essays2005\\", so I need to confirm the root constant holds the part before the registry name. When nothing matches, the key becomes the root plus a lone backslash. That matches the existing test name about appending only the backslash, though it is worth confirming nothing downstream relied on the old prefix.

`ListDatFiles` will take a `std::filesystem::path` and feed it straight to the directory iterator. The tests then pass `dir.Path()` and `dir.Path() / "missing"` instead of folder strings with trailing slashes. The missing-folder case must still give an empty list, because the iterator runs with an error code and stops on the first error. The warning texts move out to `core::messages` as functions. The startup code in the UI will call `core::messages::LowResourcesAtLaunch()`, and the test swaps the constant names for those calls while comparing against the same readable text.

For the fixture I'll use a `testutil::TFolderCollection` from a shared test helper. It is a collection backed by a temp folder, with `Put` to write a file, `Path` to reach the folder, and `OpenArchive` to mount a .dat file. The archive test builds XY_bin.dat containing rr.txt, mounts it, and expects the "Other" line to win. The line-ending cases use the same fixture per iteration. I rename the loop variable to `collection` so it doesn't shadow the case struct `c`.

The tests must pin down several things. A disk file fills `MainOpt.RegistryName`, the Windows-1251 title and the full settings key. An archive root is read when nothing is on disk. A two-line file yields no settings and reports not listed. LF and CR endings count as line breaks. A missing rr.txt makes `ReadCollectionLines` throw `EFOpenError`. The last test no longer needs a collection code at all, since it never reaches line matching.